Entry fields in a document can contain build variables written as $(NAME), but the generate command has no way to give them values from the command line. Today `--set` only accepts document settings, so a build that depends on a per-run value, such as a version or an output folder, cannot be driven from a script. Generate's `--set KEY=VALUE` should also supply the value of `$(KEY)` when KEY names no setting. A variable that cannot be filled in should be reported as a load error. A `--set` name that is neither a setting nor used by any field should draw a warning.

Right now generate copies its `--set` assignments into the document through applySettings. Any key that is not a setting is refused as a usage error, so a value for a build variable can never reach the generator. PackageGenerator writes the script from the document alone, which means `$(NAME)` in an entry field has no value from outside. I want `--set` to carry both kinds of value and split them before the settings are applied. takeBuildValues does the split. It takes out the pairs whose key could be a build variable name and is neither a setting nor another setting name, and returns those as variable values converted to the code page. Everything else stays in the list, so applySettings still refuses what it refused before. I work on a copy of o->overrides and use that copy for the taken-back bookkeeping and for applySettings, so those see no build variable values.

The values have to count at load time, not only during generation. I call noteBuildVariables right after openSession and before refuseLoadErrors. That way a variable that cannot be filled in becomes a load error with its line, and generate refuses as it does for other load errors. It also warns on a name that is neither a setting nor used by any field, because a mistyped name would otherwise pass unseen. The generator then gets the values through setBuildValues before it runs. The check command should accept the same `--set`, so check and generate agree on what counts as an error.

Tests should pin down several things. `--set NAME=x` must fill `$(NAME)` in the written script. A real setting name must still act as a setting and not as a variable. An unused name should warn and still generate. A variable left without a value must make generate fail through refuseLoadErrors. A non-UTF-8-safe value should come out in the code page. An assignment with no `=` should still go to applySettings and be refused there.